When a channel has closed, every later send (plain, in-place or async) currently produces its own "peer gone" not-delivered report to the observer, so a sender that keeps going after the peer disappears floods the observer with one report per message. Sends on a closed channel should be dropped quietly, just as they already are on a channel that was never set up. Settling given-up chunks should also stop signalling the reader's partial-chunk wait on its own.

Today `sendMessage`, `sendMessageInPlace` and `sendMessageAsync` all go through `writable`. It returns true while `m_usable` holds. Otherwise, if `m_closed` is set, it first calls `report` with a `kPeerGone` failure for that message's type and size. So a never-set-up channel drops sends silently, but a closed one reports each dropped message. I want both cases to behave alike, so each entry point checks `m_usable.load()` directly and simply returns when it is false. The other argument checks stay as they are: negative size, missing data with a non-zero size, and the `LONG_MAX` bound. With no callers left, `writable` and its declaration in the header go away. `notDelivered` and `report` remain for real write failures.

Separately, `settleGivenUpChunks` calls `m_own->partial->set()` whenever it does not retract, including when it runs later than the give-up. I am dropping that call so settling only stores `m_lastWord`, clears `m_givenUp.pending` and resets `m_cachedCount`. How a reader waiting for the next chunk learns that none is coming still needs a look. Probably the give-up path or the close handling wakes it. I should confirm that before relying on it, so no reader is left blocked.

Tests should pin down several cases. After a close, each send variant is a no-op and the observer sees no `kPeerGone` report. A never-set-up channel still stays silent. Failures during an in-flight send are still reported as before. A reader waiting on a partial message still returns once the writer gives up.